The journal triggers read context variables, and two places set them with nearly identical hand-written rdb$set_context queries: one for the attachment's session and one for the transaction. The two copies can drift apart. I want one shared way to set these variables, covering both namespaces and clearing a variable when its value is empty.

Right now journalDeletionsAsCounts runs its own select of rdb$set_context into 'USER_TRANSACTION' with a literal 1. setSessionVariable in another file runs almost the same query against 'USER_SESSION', binding NAME and VAL and sending a null QVariant when the value is empty so the variable is cleared. I will put one function next to the journal code, declare it in the header, and have both callers use it, so the null-for-empty behaviour lives in one place. setSessionVariable keeps its own read-only UnitOfWork and its commit.

A context namespace probably can't be bound as a parameter, so I build it into the SQL text with arg(). That is acceptable only because callers pass engine words like "USER_SESSION", never user input, and I'll note that in a comment. Name and value stay bound parameters. The transaction flag becomes the string "1". A test should check that the triggers still see the flag as set and that an empty session value clears the variable.